In master properties, the master name and title fields accept text of any length. The table columns that store them are shorter, so anything typed past those limits cannot be saved as entered. Limit each field to its column's length, so the dialog never takes in more than the database keeps.

PrepareMasterMode clears edMaster and edTitle and makes them editable, but sets no maximum length on either. The values end up in KSN$TABLEMASTER's NAME and TITLE columns, so a long entry cannot be stored as typed. I would rather read the length from the column than hard-code it. A shared helper, core::LimitToColumn, takes the edit, a query (core::dm->qeRead here) and the table and column names. I call it after FillTables and before the fields are reset. The view dialog and the object properties caption get the same treatment against their own columns, so the limits follow the schema and are not duplicated in each form.

This file also needs an include for the new helper header. In the table tree test, I will set edMaster to a 40-character string and expect it to come back as 31 characters. I will set edTitle to 101 characters and expect 100. After that, the normal short values should still be accepted.